In the grid table, clicking a data cell sometimes fires no cell click. A press on a cell can change the selection, and the new layout rebuilds the cell views. The release then lands on a new cell object, not the one that was pressed, and the click is lost. A press and release on the same row and column should always count as a cell click.

Today the custom table controller keeps a raw pointer, FPressedCell, to the TuiGridTableDataCellViewInfo a press began on. PressRecord stores it only when viewInfo.IsProcessingCell(cell) holds. ClickPressedCell compares the released cell to that pointer by identity. The data cell's destructor reaches back through the view's controller to clear the pointer if it is the one dying. Identity is the problem. When a press changes the selection, the layout is rebuilt, the old cell is destroyed, and the destructor clears the pointer. The release then finds a fresh cell that never matches, so DoCellClick is never called.

I'll store the pressed cell's identity in TuiGridTableController instead, as the record index and the column. The column pointer is only compared, never dereferenced. With nothing pointing at cell objects, the destructor hook and its controller include go away, and so does the accessor pair in the base controller. I'll also drop the IsProcessingCell condition, since the row and column stay meaningful after a rebuild. The fields are reset on a matching click and on every MouseUp.

A test should press a cell in a way that changes the selection, release on the same cell, and expect exactly one cell click. A release on a different row or column should not click, and neither should a double click or a press on a column being edited.